The rules for planting trees by dragging, turning a channel tile under a road into a bridge, and laying a zoning or road rectangle between two corners are written out separately in the game window and in the test harness. The two copies can drift apart, and the rules cannot be tested on their own. Each of these actions should live once in the city rules, with the same checks and charges for every caller. An area must never wrap into the next map row.

Right now `CityRules::MakeTree` only turns a tile into `kindTreePlants`, sets a random phase and raises `tyytyvaisyysExtra`. Every caller has to check `IsOpenLand` and whether the cash covers the price, then charge it. The bridge rule is duplicated the same way. The window has a `BridgeOver` helper mapping `kindShore15` to `kindBridgeNS` and `kindShore37` to `kindBridgeEW`, and the harness repeats that mapping inline. The harness also works out the release rectangle itself from rows, columns and a west flag.

I am moving each action into `CityRules` so it does its own checking and charging and reports whether it acted. The price is a parameter because the two callers charge differently: the window charges `kBridgeAtPress` on a press and `kBridgeWhileDragging` while dragging, and the harness charges 30 and 25. Planting is refused when the price exceeds the cash, and a bridge is refused when the cash is below the price, so exact cash succeeds in both cases. Tiles that fail `IsTile` are rejected.

For the area I take the min and max of the two corners' columns and rows and loop over `TileIndex(c, r)`. Working per row and column means the rectangle cannot run into the next map row, which raw index arithmetic could. The area is charged `GlobalValues.cost[kind]` per tile and only open land is filled while the money lasts. A road (`kindRoadEW`) is laid only along a straight line. `UpdateRoads` runs whenever the kind is a road. The function returns the top-left tile, or 0 for bad input, including a kind outside 0 to `kKindBound`. The window and the harness then call these functions in place of their own copies.

The tests should pin down, for each kind and cash amount, what planting and bridging do: the resulting tile kind, the cash charged and the tree's phase. They should also cover invalid tiles. A fill reaching the map's last columns should go row by row, skip tiles already taken, stop when the cash runs out, and not spill into the next row.